The source does not match what the project's formatter produces. For example, the concatenated bounce text in the test `RealServerKeepsAFailureThatIsNotTheirOwn` carries odd continuation indentation after `recipient +`. Bring these spots in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the `postfix` lambda of `RealServerKeepsAFailureThatIsNotTheirOwn`, `recipient + ".notice@mx.remote.test>\r\n\r\n"` sits on one line. The string literals that follow are indented to line up under that literal, not under the start of the expression. The notice text itself is fine. Only the layout differs from what the formatter wants: `recipient +` on its own line, then each literal aligned with the other operands. The same kind of drift shows up elsewhere, in a trailing comment's spacing, a chained `replace` call, and the `AnyWord` word tables, which the formatter regroups into aligned columns.

I am re-running the formatter rather than hand-tweaking, so the result is whatever the tool settles on and a re-run is a no-op. The change is whitespace only. Every string and word must stay byte-for-byte the same, and the string concatenation must produce the identical message. The existing test should pass unchanged, and no new test is needed.